The skin preview window handles multi-monitor setups and dragging badly. With two monitors where the main one is not at the desktop's origin, the preview should open at the top left of the main screen's usable area. Choosing "Initial Position" from its right-click menu should put it back there, not at some other screen's corner. When a skin larger than the screen has been scrolled to its edge and the window is then dragged, the scroll range should follow the window's new place. The skin's edge should stay at the screen's edge, with no empty band beyond it coming into view.

The preview takes its place and its scroll range from screen geometry. The tests set that geometry through MALVOREN_SCREEN, or MALVOREN_SCREENS for several monitors. With one screen at the origin, "the screen's origin" and "the desktop's origin" are the same point, which probably hides where the code uses the wrong one. In the two-monitor case the main screen is 1920x1080 at +1280+0 and a 1280x1024 screen sits at +0+0. There the preview has to open at Left 1280, Top 0. After a drag of 30 to the right it sits at 1310, and "Initial Position" has to bring it back to (1280, 0). Both the opening and the reset must go through the same "main screen's usable top left". If they don't, fixing one leaves the other at the desktop corner.

The scroll range is the second problem. On a 1280x800 screen with a 1600-wide skin, ten Right-key presses stop at ScrollX 320, which is 1600 − 1280. That bound only counts the skin and the screen. Once the window is dragged 100 to the left (Left −100), the window's left edge is off-screen. Its visible part now ends 100 pixels earlier relative to the skin, so scrolling to 320 would show a 100-pixel empty band on the right. The limit has to take the window's place into account: 1600 − 100 − 1280 = 220. That means clamping the current scroll when the drag ends and using the new limit on later key presses. I could instead block dragging off-screen, but the preview already lets the user move it freely, and the scroll limit is the part that is wrong.

The edge cases are a drag that makes the range smaller than the current scroll, which must pull ScrollX down to 220 at once, and a key press at the new limit, which must be a no-op. The same reasoning presumably applies vertically. I'll make sure the vertical bound uses the window's place too, even though this test only covers the horizontal axis.

The tests pin down exactly these values. The opening place is (1280, 0), the drag to 1310 is asserted, and "Initial Position" resets to (1280, 0). The scroll reaches 320 before the drag, Left is −100 after it, ScrollX is then 220, and it stays at 220 after one more Right. Alongside this, the main window's placement is being changed to count its menu bar and to work on small scaled screens. The preview's screen lookup should probably agree with that logic, which still needs a look.